When a module download from the Options dialog fails, for example because the server gives no answer, the dialog shows nothing. The file's row just stays as it was. The user should see progress while the download runs. If it fails, the row should say why, with the details available on hover. The download button should stay usable so the user can try again.

Today the `host.download` lambda in `TForm1::MakeOptionsHost` calls `DownloadModule` and reduces the result to `.ok`. The dialog's `Download` then only refreshes its views and notifies the host, so whatever went wrong is thrown away. To give the user feedback, the host has to hand the whole result back to the dialog: the ok flag, whether the server answered at all, and the message. The dialog uses that to set its file-state label and tooltip. It also needs a way to report progress while bytes arrive, so the lambda gains a progress argument and passes it through to `DownloadModule` together with a 15000 timeout. That overload probably needs a check to confirm it takes both. The `OptionsHost` callback's signature and the `DownloadProgress` type have to change alongside this.

A test should point the download location at a local port that has been closed. It should then click the download button for one file and check three things: the state label shows the no-answer phrase, the tooltip is not empty, and the button stays enabled.